The user-directory functions in the vessa namespace are named in snake_case: home_dir, xdg_dir, the two xdg config-file getters, app_support_dir, tmp_dir and resources_dir_has_terminfo. Nearby functions in the same header already use camelCase, such as processEnvironmentMap, and so does the config code that calls them. The mix makes the API harder to read and guess. I want these functions to follow the camelCase convention, with no change in behaviour, error results or overloads. All callers and the tests need to build and pass against the new names.

In this header, the environment helpers and the directory helpers use two naming styles. processEnvironmentMap, environmentMap and the ProcessEnvironment and XdgOptions types are camelCase or PascalCase. The path functions are snake_case: home_dir, xdg_dir, xdg_legacy_config_file, xdg_config_file (each with an environment overload and a no-argument overload), app_support_dir, tmp_dir (with and without an entries array) and resources_dir_has_terminfo. Their callers in the config code, appSupportConfigPath and Config::loadDefaultFiles, are camelCase themselves, so each call site switches style in the middle of the code.

The fix is a plain rename to homeDir, xdgDir, xdgLegacyConfigFile, xdgConfigFile, appSupportDir, tmpDir and resourcesDirHasTerminfo. Signatures, return types and the documented behaviour stay the same. That covers HOME before the user database, the BufferTooSmall and NoHomeDir cases, XDG_CONFIG_HOME and XDG_DATA_HOME being ignored when empty, and the TMPDIR/TMP/"/tmp" fallback. I rename the declarations, the definitions and every call site together in one step. I don't keep snake_case aliases, because a second spelling would bring back the inconsistency. I'm also renaming the internal helper passwd_lookup to passwdLookup in the implementation, since homeDir calls it. The code after the part of tmp_dir I've read still needs a look for further snake_case helpers.

Other callers need care. The config code calls app_support_dir twice in appSupportConfigPath. It also calls the legacy and current xdg config getters, and app_support_dir once more, in loadDefaultFiles. There are probably more callers, for example of tmp_dir or resources_dir_has_terminfo in startup or resource-locating code, and a project-wide search should find them. Because both overloads of xdgLegacyConfigFile, xdgConfigFile and tmpDir are renamed, overload resolution stays as it was.

For tests, the existing user-directory cases are the right check, updated to the new names with the same expectations. These include databaseHome when HOME is absent, BufferTooSmall for a 1025-byte HOME, the options.home override in xdgDir, the com.wendlow.vessa data path, and FileNotFound and NoSpaceLeft from resourcesDirHasTerminfo. If they pass unchanged, the rename is purely mechanical.